Some sections of a device file, RS485 for one, have no table in the settings catalogue. The model keeps them whole when it loads and writes them back, but a page cannot read or change a single plain value in them, such as Owner. Reading one gives an empty text, and setting one is refused. A page for such a section needs to get and set these values as plain texts by name. It should add the value, or the whole section with its page value, when the value is missing. Everything else the section holds must stay as it was.

Today `SettingsModel::text()` only answers through `locate()`, which finds the section's table and the key's index in it. For a section the catalogue has no table for, that fails, so the result is an empty string. `setText()` asks `sectionData()` for the section. When that is null it uses -1 as the index and returns false. The section itself is not lost: it sits among the children of `m_rootKept` and is written back as read. But nothing lets a page reach inside it. The cause is simple. Every text access goes through a table, and these sections have none.

One option is to build a table for such a section on the fly, or to add a real one to the catalogue. Both pull a section that is kept whole into the typed world, with keys, defaults and ordering, just to edit a few child elements. I would rather leave typed access alone and add a narrow fallback for kept sections. It reads and writes the text of a direct child element by name. `key()` and `setValue()` still know nothing about these sections, so `setValue` on RS485/Owner stays false and `key` stays null. That makes it clear these values are untyped texts.

In `text()`, I only fall back when `locate()` found no section at all. If the section has a table but the path is unknown, the answer stays empty; it must not drift into the kept tree. I also refuse any path containing '/'. This keeps "TACH/type" empty and leaves attributes and nested elements out of this path-by-name access. A separate `setKeptText()` carries the write side, and `setText()` calls it when `sectionData()` is null. It refuses an empty section or path, a path with '/' or '[', and any text that `SettingsText::problem` rejects, so "Müller" is refused like it is for typed keys. It finds the kept section by name. If the section is missing, it creates it with the page attribute set to the section's name and appends it to `m_rootKept`, which should place it after the catalogue's sections on save. It then finds the first child with that name, or appends one as a text element, and sets the value.

The edge cases follow the typed path. Setting the value the element already holds returns true and emits no `valueChanged`. A real change emits it with the section and path. An element that is missing is added at the end, after the existing children. An unknown sibling like `<TACH type="ATOL"/>` keeps its place and attribute. After `reset()` the created section is gone again, which probably just follows from `m_rootKept` being rebuilt. I still need to confirm that `hasSection()` sees kept sections. The header comment on `text()` should describe this behaviour.

A test should load an RS485 section and check several things: Owner reads back, and a missing element and an attribute path read empty. It should set the same value twice and a new element once, and expect exactly two signals, the second naming RS485 and FS0use485. It should check the refusals and the exact saved block. After that it should reset, create the section from nothing, and check that the section lands after GUARD_PROFILES and reads back from a fresh model.

Separately, the TRANSFER round-trip case has to change. GPRSfuture now probably belongs to that section's table, so the case feeds it in first and expects it written after GPRSprotocolConfig, in table order. The comment should call these values known keys.